Tests cannot reach the About window and similar windows once those open modally, because triggering them blocks inside the window's own event loop until it closes. Tests need a shared way to inspect and close such a window while it is showing, so they keep driving the GUI instead of hanging.

The shared test helper header holds only small helpers such as game(), which another test file also defines for itself. Right now the no-files test fires mnuAbout, then finds the About child, waits for it to be exposed and clicks CloseCMD. That only works if trigger() returns while the window is still open. Once About and the export window run modally, trigger() does not come back until the window closes, so the test code after it can never run. The work has to be set up before the trigger.

I will add a template helper, whenShown, next to game(). It starts a zero-interval QTimer owned by the parent. Each tick scans the parent's children of type T for a visible one. On a hit it stops and deleteLaters the timer, runs the callback, and then closes the window if it is still alive. A QPointer guards the close in case the callback already deleted the window. Polling fits better than a single-shot timer because the modal loop may take a few spins before the window is visible. The other test file then drops its own game() and includes this header. A test should check that the window was exposed, and that no About child remains after trigger() returns.